Several screenshot tests each build their own variant of the product's interface description. Each one reads the shipped UserInterface.xml, edits its text, and writes the result to a temporary file. The bottom-bar test repeats this read-edit-write code to disable the bandwidth column. This duplication makes the tests harder to keep consistent. The bottom-bar test should build its variant the same way the other shot tests now do.

Right now disabledBandwidth opens the description at TAL_SHOT_FIXTURES + "/../../Gfx/UserInterface.xml" and reads it into a string. It looks for the bandwidth column's opening text (ui:view _name="bw" placement="left" width="118"). If that text is missing it reports a failure and returns an empty string. Otherwise it inserts is-disabled="true" just after the text and writes the result to variant.xml in the temp folder. The ruler-readout test now calls productDescriptionVariant in place of its old replace lambda, and the curve-editor test needs a variant as well. A shared support helper, productDescriptionVariant, which takes the folder and a list of from/to replacements, removes the duplication.

I can express the insertion as a replacement: bw becomes bw plus is-disabled="true". That gives the same output text without a separate insert operation. I'm assuming the helper keeps the old failure behaviour: it reports text that isn't in the description and returns an empty path. Callers such as the curve-editor test assert on an empty path, so that assumption needs a check. Once the local file reading is gone, the fstream and sstream includes can go too. The test's reference images should still match, because the description it produces is unchanged.